The per-row step in the line bitmap builder, which combines each output column's two precomputed runs into a grey value, is written as an inline loop over pointers into shared scratch storage. The compiler cannot assume that the output buffer does not overlap the inputs, so this hot loop is likely compiled poorly. The step should get the same aliasing-free treatment as the neighbouring byte helpers, with identical output.

In BuildLineBitmap, after the doubling passes leave `runs` holding ANDs of power-of-two windows, each column j takes `runs[scratch.runLow[j]] & runs[scratch.runHigh[j]]` and writes it into `scratch.greys[j]`. All of these are plain pointers into scratch buffers. Because of that, the compiler probably has to allow for a store to `greys` changing what `runs` or the index arrays hold, which hurts scheduling and vectorisation of a gather that runs once per row. The helpers just above it, AndInto and AndBytes, already fix this by taking `__restrict` parameters. I'll move the gather into a small function in the same style, taking greys, runs, low, high and count as restrict pointers, and call it with `columns`.

I could mark locals restrict inside BuildLineBitmap instead, but a separate function matches how the file already does this, and the no-overlap promise then sits at a clear boundary. That promise holds only if greys, runs and the index arrays really are separate allocations. I should check this in the scratch setup, since `runs` and `spare` get swapped. The behaviour has to stay byte-identical, and a zero count leaves greys untouched. A test should build bitmaps for shrinking and non-shrinking plans and compare them with the current output.